In the staff window, exporting the roster to a chosen path can write over the open records file itself, or over its -journal or -wal companion, when the user picks one of them under another name (a link, say, or a different spelling of the path). The export should refuse such a target and tell the user that the chosen file is the staff records file. It should not corrupt the database they are working in.

The batch code already knows how to tell whether two names lead to one file. `identify` resolves a path to a device and inode. When nothing exists there, it follows a dangling link, bounded by `kMaxLinks`, to the name that writing would create, and it returns that name together with its folder's device and inode. But `identify`, `FileIdentity` and `kMaxLinks` live in the batch namespace, so `StaffWindow::exportRoster` cannot use them without reaching into batch internals. I would rather not write a second, weaker comparison that only compares path strings. That would miss links and hard links, and it would miss the case where the target does not exist yet.

So I am moving `FileIdentity` and the lookup into the files module next to `SafeFileWriter`, as `fileIdentity`, with a small `sameFile` on top. The batch header keeps `identify` as a thin inline forward and re-exports the type with a using-declaration, so its callers probably need no edits. Here I delete the local `identify` and `kMaxLinks`. That module needs its own `kMaxLinks`, which is worth checking. `exportRoster` then checks the target against the records path and its -journal and -wal names before exporting. Edge cases are a dangling link into the records folder and a target that is only a hard link. A test should also confirm that an ordinary new file still exports, and that a name that cannot be looked at does not count as a match, because `sameFile` needs both identities to be present.